The functions in SchoolServer that open the PostgreSQL connection and the local SQLite cache report failure by returning a bool and writing an Arabic explanation through an out-parameter pointer. Callers must declare a spare QString, pass its address, and remember to read it only after a false return. A null pointer would crash, and nothing links the message to the failure. Other parts of the code are moving to a single result value that carries both success and the Arabic text. These two functions should work the same way, so that every caller handles errors in one consistent style.

Right now SchoolServer::connect and SchoolServer::openCache both return bool and take a QString pointer for the reason. They write through it on every failure path. For connect, the paths are an invalid service name, a missing QPSQL driver, a failed open, and a failed quiz_schema query. They also include a NULL maximum version, which means the database was never set up, and a schema version above ServerSchemaVersion. For openCache, the paths are a failed open, a failed setup statement, a failed PRAGMA user_version read, a cache newer than CacheVersion, a failed version bump, and a failed COMMIT. On failure after adding its connection, each function removes it with disconnect or closeCache before it returns.

The rest of the codebase is switching to a Result value from core/base/result.h. It carries ok and text, has failure and success constructors, and tests as a boolean. ResultsFile::open, ServerLink::readRows and storeRows are all being converted, so these two functions are the odd ones out. I want their signatures to drop the reason pointer and return Result. The header comments should change too: they should say the failure says why in Arabic, instead of referring to `reason`.

One alternative is to return early with Result::failure on every branch. That is risky. Both functions work inside a scope that holds a QSqlDatabase handle, then call disconnect or closeCache after that scope closes. That order matters, because removeDatabase must not run while a handle copy is still alive. So I keep the existing shape. A local QString reason and the ok flag collect the outcome, the cleanup still runs afterwards, and the function returns success or failure(reason) at the very end. The one safe early return is the invalid-service check in connect, because it happens before any database is added and there is nothing to clean up. The other option, building a Result progressively the way ResultsFile::open does, would also work. Here, though, the ok-plus-reason pattern is already in place, and changing only the assignment target keeps the edit small and easy to review.

Edge cases: every failing branch must still set reason. Otherwise a failure would carry empty text. Checking each branch shows that they all do. The success path must still reach ok = true only when the schema version is present and not newer than the program. For openCache, the existing branch taken when !ok, which probably rolls back, still runs before closeCache, and I am not changing it.

Callers need updating. ServerLink::start takes the cache Result, sets m_localOpen from cache.ok, and puts cache.text into its stateChanged message. ServerLink::connectServer passes connected.text to goOffline. Any other callers, such as a setup tool or tests, probably still use the pointer form, and they will fail to compile until I update them, so I need to search for them.

Tests should pin down a few things. openCache on a temporary path should succeed and create a usable cache. A cache whose user_version is above CacheVersion should return a failure with the "newer version" text, and the connection should be gone afterwards. connect with an invalid service should fail with invalidServiceText and add no connection. Where a PostgreSQL test service is available, an unreachable or unprepared server should fail with non-empty text and leave no connection registered.